Posting a cancel to the exchange thread when none exists today throws out of the failure handler, and the operator never gets a proper "Thread not started" notice. Callers should get a plain answer telling them the post was queued, the thread has ended, or there is no thread at all. Each caller then decides what to tell the operator.

Right now PostToThread throws PortError with kind kThreadNotStarted when ExchangeThread holds nothing. A thread that has ended quietly drops the post, though, and the caller never learns of it. That exception is the only use of PortError. It escapes from handlers like HandleRequestFailed and GiveUp, and only the engine's catch-all puts the text in front of the operator. I want a three-way result instead, marked nodiscard so no caller ignores it: posted, thread ended, or no thread. I also want one shared text constant for the message. Then PortError and kThreadNotStarted can go away, and port_error.h no longer needs stdexcept.

HandleRequestFailed should show the message and return a new kNoThread answer, without asking the reconnect question. GiveUp shows the message on the host. Tests then check the result values instead of catching the exception. A new test clears ExchangeThread in the middle of a failure and checks that the operator gets one message and the UI gets no calls. The retry test that throws from the handler keeps working by throwing runtime_error.